Keyboard focus on our buttons is hard to see. On a prominent (accent-filled) button the accent ring lands right on the accent fill and almost vanishes. On bordered buttons it runs into the face edge. Bordered outlines are also barely visible. Disabled labels and symbols are so faint they are hard to read. A disabled prominent button looks like a washed-out tinted blob instead of an unavailable control.

Focus should be clearly visible against the window on every button kind. Outlines and disabled content should meet a 3 : 1 contrast. Accessibility and keyboard users depend on this.

Today Button::paintEvent insets the face by one pixel from the widget rect. It then draws the focus ring on the same one-pixel inset, with a 2-pixel pen in accent at 0.55 alpha. So the ring sits on the face's own edge. For Kind::prominent it is accent over accent fill and effectively disappears. For Kind::bordered it blends into the 0.8-pixel outline. That outline is itself very faint: black at 30/255 in light mode, white at 18/255 in dark mode. The disabled paths fade things further. contentColor uses primary at 0.3 for non-prominent buttons and 0.45 for prominent ones (0.75 while busy). Symbols get 0.35 alpha, and a disabled prominent button fills with a tinted primary at 0.09 or 0.14 with no outline at all.

The root cause of the ring problem is geometry. The ring has no room of its own, so it can only read against the fill. I want the ring outside the face, separated from it by a gap, so it always reads against the window.

Rather than pushing the ring out past the widget rect, which would clip or overlap neighbours, I'll reserve the room inside the widget. A private faceInset() returns 2 for bordered and prominent (qRound of a 3-pixel ring room, minus one) and 0 for borderless, whose ring keeps hugging the symbol. sizeHint grows by twice that in both directions. Layouts that stack these buttons next to other controls will see them 4 pixels taller and wider, so their alignment still needs a look. The face rect insets by faceInset() + 1.5, which centres a 1-pixel outline pen on whole pixels so it keeps full contrast. The ring stays 2 pixels wide, is drawn at a one-pixel inset, and takes its radius grown by the face inset so its corners follow the face. That leaves a 1-pixel gap between ring and outline. The ring colour becomes full-strength accent, exposed through a focusRingColor() accessor so other widgets can match it.

For contrast I'd rather not tune more ad hoc alphas here. The theme gains outline() and disabled(), both derived from the active WindowText at alphas chosen to reach 3 : 1 on the window, the controls' background and the sidebar. The theme's Disabled palette roles switch to the same disabled alpha, so a QLabel and a Button fade alike. I read the Active colour deliberately: a disabled widget's palette would otherwise fade twice. The bordered outline uses Theme::outline with a 1-pixel pen. Disabled content and disabled symbols both use Theme::disabled. A busy prominent button is the exception: its progress must stay legible, so it uses WindowText at 0.75.

A disabled prominent button now falls through to the bordered branch. The condition becomes "prominent and enabled" for the accent fill, and "not borderless" for the bordered face. It then gets the same face, outline and press/hover handling as a bordered one. I pull the resting face colour into a static borderedFace(palette) so other widgets drawing bordered-looking controls can share it. The brand header's plain about-button gets its own keyboard-only ring using the same width and accent, with layout margins to fit it.

Tests should pin that sizeHint includes the inset for bordered and prominent but not for borderless. Disabled contentColor should equal Theme::disabled, and a busy disabled prominent button should give WindowText at 0.75. focusRingColor should be the accent. A rendering check should confirm that a focused prominent button has accent pixels outside its fill, separated by a gap.